When a send reaches the server but no answer comes back, people are told the action failed, even though the server may have done it. This happens when the connection closes without an answer or a gateway returns its own error page (for example a 504). Only a time-out gets the honest "not known yet" words and a later check. Those cases should be treated the same way, with words that name the real cause.

What a check finds is also shown only as a brief message that is easy to miss. It should stay on screen until she closes it. A finding that leaves something to her, such as an order stored but not yet paid, should be able to offer a button that takes her there.

Today `wordsFor` decides between "not done" and "not known yet" using only `kErrorTimedOut`. Every other error reaches the "未能…，请稍后重试" branch. That includes a dropped connection, `kErrorNetworkConnectionLost`, and a gateway page that arrives as `kErrorBadServerResponse`. For a send this can say something untrue, and `tell` only raises the lasting alert for time-outs. The unsettled-sends manager has the same time-out test before it keeps a trace, so no check follows. The fix is one question, "may this have been carried out?", asked in `wordsFor`, in `tell` and in the manager's `sendOnce`. I ask it through `net::mayHaveBeenCarriedOut`. I still need to confirm how that sorts a server's own error page from a gateway's. The expected 504 words suggest it is true for a gateway page and false for an ordinary one.

Since the "not known yet" words no longer always follow a time-out, their cause must come from the error. I pull the cause into one `causeOf` switch. It has a new line for a lost connection, "与服务器的连接中断". For a bad response it says "服务器未答复" when the page may hide a carried-out send and "服务器出错" otherwise. Unreachable hosts keep "未能连接到服务器". The "暂不知道X是否成功。" tail becomes a small helper, because `tellFoundTo` needs the same text.

That is the second problem. `tellFoundTo` recognised the promise still on screen by comparing the alert's message to `wordsFor(send(deed), &timedOut)`. That only matches a send that timed out. Now the cause varies, and a submit or change deed has a different ending. So I look for the "not known yet" tail for that deed anywhere in the message. An unrelated alert that merely contains those words is unlikely, because the deed's name sits inside them.

The found words were a progress-HUD success or error message, held in front by `keepFoundInFront`. When an alert came over it, that code stopped the HUD and told it again. It was fragile, and a message lasting `kFoundDuration` is easily missed by someone who looked away while waiting. I show the finding in an alert that stays until closed. That removes the success/error flag, the duration constant and the keep-in-front loop. The manager's two calls drop their bool.

An alert also lets a finding offer a way on. An optional `FollowUp` carries extra words, a button title and an action. Without one, an open promise just has its message replaced. With one, the promise cannot gain a button, so I dismiss it through its cancel index, unanimated, and show a fresh alert with the button. Any other visible alert still makes the words wait and retry after `kFoundRetry`, as before. The term check still drops words from an ended login. The alert holds its delegate weakly, so each `FollowUpAsker` is kept in a static list and removed in `didDismissWithButtonIndex`. Only a non-cancel press runs the action. The action moves into the asker, while the words and the button title are copied into the alert.

Tests should pin the new words for each case. A closed connection on a fetch is "与服务器的连接中断，请稍后重试". On a send it is the not-known-yet words with the promise of a check, in an alert. A 504 on a send is "服务器未答复，暂不知道…". A closed connection on a fetch-before stays "not done". The guard that a maybe-done send is never said to be undone should use the shared predicate. On the manager's side, the found words should stay on screen after time passes and go only when the button is pressed. An alert a found send sets off should wait behind the finding rather than bury it.